Today the C API forbids calling any other function while VXB_Open or VXB_Close runs, and the close at exit can free the system under a call still running on another thread. Concurrent calls from multi-threaded callers should instead be well defined: a call that meets an open, a close or a closed system gets a clear refusal and does not crash.

The header comment says only that handles stay valid until VXB_Close or the next VXB_Open, and that no other function may run during those two. The exit handler, closeAtExit, checks s_SystemBuilt and closes the system at once, so a pump or axis call on another thread can still be inside the name servers as they are torn down. I am documenting the new contract rather than leaving it to callers. Every close (explicit, inside VXB_Open, at exit) waits until the calls in progress have left. A call that starts during an open or close, or after the exit has closed the system, gets -22 and "No device configuration is open.", and the count functions give 0. A VXB_Close that overlaps another thread's open or close returns 0.

The obvious alternative, a plain mutex around everything, would serialize the calls and could deadlock the exit. So a counted admission fits better, with a bounded wait at exit that leaves the system as it is when it times out. The life-cycle functions have to skip the gate, which is probably why guarded splits into handled and guarded. Every pump and axis entry point needs the admission too. Tests should cover three cases: a call that races a close gets -22 and that text, counts give 0 while closed, and an overlapping VXB_Close returns 0.